A message box opens over windows that have not caught up. Notifications posted just before it, such as a transfer's new values, are not delivered or painted until the box closes. This is worse when the box is opened from inside a notification delivery, for example by a hot key's command. The box should open over the current state of the windows, because it reports on what was just done.

The same holds while the file chooser waits: notifications posted meanwhile should still arrive. During these waits the window should still repaint, take no input, and be sent no NID_IDLE.

Today ShowMessageBox only fills in the request and hands it to m_messageBoxes->Show. Anything still sitting in the notification queue waits until after the box. RunWhileWaiting, which turns during the file chooser's wait, runs only OSWindow::RunOnce(0) under a WaitScope, so it drains no posted notifications either. A second problem is that the box is often opened from inside a delivery, and the queue probably delivers only what was queued when the delivery began. Simply calling into the queue again would then deliver nothing. RunModal is being changed to run its loop under an LNestedLoopScope, which marks a nested loop so the queue is delivered again there, up to kMaxNestedDeliveries. I will do the same here with a small helper. It opens an LNestedLoopScope and calls app.OnIdle(false), which delivers the queue but sends no NID_IDLE. That keeps the "no idle while waiting" rule intact.

Before the box opens, and only when the video system is started, I enter a WaitScope so input stays blocked. I then deliver and call OSWindow::PaintAll so the posted changes are drawn first. RunWhileWaiting gets the same delivery ahead of its RunOnce. The tests should check three things. A change posted just before the box is received once and painted while the box is shown, both when the box is opened from input and from inside a delivery. No NID_IDLE is sent during the wait. Nesting stops at its bound, and delivery order is preserved.